The game always draws one screen pixel per picture pixel at the desktop's full size, so on large or high-density monitors everything is tiny and it can only run as a borderless full-screen window. It should scale up to fit the screen, in quarter steps so fractional sizes like 1.75 work, and also run in a resizable window. Scaling must not break play. Every button on every screen still has to respond to a click on what the player sees. The board's cells must stay even squares with unbroken grid lines, not smeared or uneven ones.

Right now the Application takes the desktop mode's size as its own width and height, opens a borderless window of that size at the origin, and sizes the screen bitmap to match. Canvas maps a control's coordinates onto that bitmap by adding an origin and clipping, so logical and physical pixels are the same thing. Nothing scales, and on a 1920×1080 or 4K display the 800×600-style forms sit small in a corner, or are centred in a large black field.

I want forms to keep laying themselves out in logical pixels and have the screen be a scaled view of them. The scale comes from the screen size, and ChooseScale takes the largest quarter step up to 8 that still leaves at least 800×600 logical pixels. A logical coordinate becomes physical by rounding coordinate times scale, and a physical pixel belongs to the largest logical x whose rounded scaled position does not pass it. Because scales are multiples of a quarter, logical times scale is exact and halves round the same way everywhere. Edges then agree between neighbouring controls, with no gaps or overlaps.

The obvious alternative is to render at logical size and stretch the finished bitmap. I am not doing that. At 1.75 a stretch either blurs the one-pixel grid lines or duplicates columns unevenly, which is the thing players would notice first. So the Canvas draws straight into the physical bitmap, carrying a scale and offset. It fills rectangles at rounded physical edges and converts its clip back to logical coordinates for the code that asks. A single-pixel SetPixel becomes a filled rectangle. The Application needs windowed and full-screen options, a ResizeScreen that lays the forms out again, and ToPhysical/ToLogical for mouse input.

The edge cases are all about rounding. A control's visible picture spans rounded physical edges, so a click at its visual middle must map back into that control's logical rectangle and not the one next to it. At 1.75 a 14-pixel cell covers 24 or 25 physical pixels depending on where it starts. A 1-logical-pixel grid line may come out 1 or 2 physical pixels wide, but its first physical column must be black from top to bottom of the board.

The first test pins down input at 1920×1080 with an automatic scale, which comes out as 1.75. For each of the six screens it walks the control tree and collects every showing control with an OnClick. It swaps in a handler that records the sender and aims at the middle of the control's physical rectangle, converted back to logical. It then presses and releases there and expects that control to be the one clicked. A floor of 20 buttons overall guards against the walk quietly finding nothing.

The second test puts the game board on a 1600×1200 screen at 2.0 and 1.75, draws a worm section so a bead lies in the first row, and renders. It reads physical columns at each of the 30 grid-line positions and expects no non-black pixels across the board's height. It also counts non-black runs across the first row and down the first column. There must be exactly 29, each between floor and ceil of 14 times the scale. That means exact squares at whole scales and at most a pixel's difference at fractional ones, with the bead not splitting its cell.